On a small screen at a large scale, the side column comes out shorter than designed. Its lower part (the "Spostare QUI il mouse ..." reveal area, the wrong-answer panel and the note button with its label) stays at the designed fixed positions. These controls then run past the bottom edge of the column or pile onto each other. When the column is too short, they should move up and stay inside it. They should keep clear of "F3 - Rispondi DOPO", and the reveal area should still be tall enough for its wrapped words. At normal sizes nothing should change.

Today `Disponi` places `picErrata` at 5000 twips and `cmdRispostaCorretta` at 7000, whatever the value of `altezza`. The reveal button keeps whatever height it already has, read back through `ui::AltezzaTw`. `DisponiNota(altezza)` then places the note button and its label. `CreaControlli` also hard-codes 7000 and 1035 for the reveal area. When `picSide` is shorter than the bottom of the note button, the lower controls are pushed past the panel's edge. Nothing makes them respond to the smaller height.

I want the designed top and height of the reveal area to be named values in `aspetto`, next to `kLarghezzaSide`. I also want a minimum height, the least its wrapped words need. `CreaControlli` and `Disponi` should both use them. `Disponi` should always reset the reveal area to its designed height instead of reading back its current one. Otherwise a shrink made on a small window would stick when the window grows again. I also keep the wrong-answer panel's own height, so it is never squeezed.

I considered letting each control shrink in proportion. Instead, only when `altezza` is below the note's designed bottom plus a gap, I stack from the bottom up. The note button goes a gap above the column's bottom, with its label under it. The reveal area sits above the note. Its height is whatever is left between the note and the space under "F3 - Rispondi DOPO" (2840 + 390 + gap) after the wrong-answer panel. That height is clamped between the minimum and the designed value. Its top never goes lower than the designed 7000. The wrong-answer panel sits above the reveal area and never lower than 5000. This keeps the designed layout exact whenever there is room, and it changes only what must change. The note's top and height (8200 and 390) have to match what `DisponiNota` uses. I still need to confirm that, and also that a zero height for `lbNota` is filled in by its own sizing later.

There is one edge case. When the column is so short that even the minimum reveal height does not fit, the clamp's floor wins. The wrong-answer panel may then reach into the area below `cmdRispDopo`. That tightest case needs a look, to check the layout is still usable at the smallest heights we support. The clamp's bounds are ordered correctly (840 ≤ 1035), so `std::clamp` is well defined.

A test should check four things. First, at a column height at or above the designed bottom, the positions stay at 7000/1035 for the reveal area and 5000 for the wrong-answer panel. Second, at smaller heights, the note button ends a gap above the column's bottom, each control ends a gap above the next, and the reveal height stays within its bounds. Third, the wrong-answer panel stays below "F3 - Rispondi DOPO" whenever there is room. Fourth, growing the window back restores the designed heights.